Reading a single cell from a grade table is slower than it should be. Every call to `GradeTableReader::ReadCell` builds the "beyond the table" error, strings included, even when the read succeeds, which is almost always. Lookups touch many cells, so this waste adds up. Successful reads should skip that work, and the error messages must stay exactly the same.

Right now `ReadCell` first returns `open_status_` if the reader isn't open. After that it always builds a `Status::IoError` called `beyond`, which means two `std::to_string` calls and several concatenations, before it even looks at the cell. That status is only returned in three failure cases: a negative cell, a cell at or past `cells_->size()` for an in-memory table, and a file read that gets back something other than one byte. On the normal path it is built and then thrown away, and that is probably a noticeable cost in tight lookup loops.

I'll turn `beyond` into a lambda that captures `cell` and builds the status only when it is called. Copying the expression into all three places would also avoid the cost, but then the message would live in three places and could drift apart. A lambda keeps one definition in the same place. Errors from `ReadAt` itself still pass through unchanged. Tests should check that the message text is the same for each of the three failure cases, and that a good read still fills `*byte` and returns Ok, for both the in-memory and file-backed readers.